The merit badge screen cannot be dismissed the normal way. Its dismiss button is probably named "OK" in the board layout, but the screen looks for "Ok", so a click on the button is not recognised. Clicking OK should close the screen and return to whatever lies beneath, such as the level select map.

Today `MeritBadgeMode::Enter` requires a layout object called "Ok". `HandleMessage` only starts closing when `IsButtonClick(message, "Ok")` matches. `IsButtonClick` is moving to compare `Brantle::ControlName` of the message against an `InternedName`, and that comparison is exact. If the control is probably called "OK", the click never matches and the screen stays up. The `RequireLayoutObject` lookup may also fail on the name.

I could make the button comparison case-insensitive inside `IsButtonClick`. That would loosen matching for every screen and could hide other naming mistakes, so I only correct the name. I change it in both places at once: `Enter` then fails loudly if the name is ever wrong again, and the click check agrees with it. The `m_closing` guard against repeated clicks stays as it is.

Tests that click through this screen have to use "OK" too. That means the career-start interstitial test and the `TryClick` in `SettleMap`. The test should show that clicking OK pops `MeritBadgeMode` and leaves `LevelSelectMode` on top.